Opening a launcher entry that points at a file fails silently: the file is handed to the desktop and nobody learns when no program opens that type or the program will not start. Such failures should be reported like those for applications and terminal scripts. Files should open with the application the desktop settings name for their type, always by absolute path. Terminal windows running an entry's script should carry the entry's name as their title.

Today `openFile` takes only a path and returns nothing. The implementation wraps it in a local-file URL and passes it to `openWithDesktop`, which starts xdg-open detached and falls back to QDesktopServices. A detached xdg-open tells us nothing about whether a handler exists, so `runFile` cannot call `failOnError`. Relative paths also go through unchanged, and a name beginning with '-' could be read as an option. I am giving `openFile` a `Completion` parameter, documented as optional ("when given"). The implementation will ask GIO for the default handler of the file's type, which reflects mimeapps.list, and launch it with the file's URI. That way "no program found" and launch errors come back as text. I am not keeping xdg-open for this, because it cannot report those failures.

`openUrl` stays fire-and-forget, but it will resolve local files to absolute paths. `openInTerminal` gains a `title`, and `runTerminal` passes `item.name`; terminals without a title option, such as wezterm, are not given it. Every implementer and caller must follow the new signatures. `openVolumes` passes an empty completion, and the recording test workspace should call `done` only when it is set. The terminal argument tests should pin down where each terminal's title option goes. The old test asserting that file outcomes are ignored no longer holds.